The music manager manages its tracks and their ID3v1 tags by hand. parseV1Tags and getV1Tags return raw records that the caller must free, and each track's tags are freed one by one in the destructor. That is easy to get wrong: a tag can leak on an early return, or be freed twice. Ownership of tracks and tags should be explicit and automatic, with no change to what players see or hear.

Today parseV1Tags allocates an id3v1tags with new and returns it "owned by the caller". getV1Tags passes that pointer on. Each MusicTrack holds a raw tags pointer and the manager keeps a vector of raw MusicTrack pointers. ~MusicManager frees each track's Mix_Music, then deletes its tags and the track itself. Nothing in the types records who owns what. Any path that drops a tag or a track without going through the destructor leaks it. I'm making the same kind of move in the actor and weapon code, so this file should follow suit. I'll return std::unique_ptr from parseV1Tags and getV1Tags, make MusicTrack::tags a unique_ptr, and hold tracks as unique_ptr<MusicTrack>.

Mix_Music stays a raw pointer freed by Mix_FreeMusic. Wrapping it in a custom deleter would also tie its release order to the SDL_mixer shutdown the destructor already handles ("Last: nothing may play once the music is gone"), so I'll keep that order explicit. Readers that only look at a track or tag switch to .get(): playTrack and getTrackName. getV1Tags' ternary now mixes a unique_ptr with nullptr, which is fine. The silent placeholder for an unreadable file becomes make_unique<MusicTrack>() with null data and tags. Tests should pin down parseV1Tags: null for fewer than ID3V1_SIZE bytes or no "TAG" prefix, and fields ending at the first NUL or filling the whole field.